Two renderer test files each build random scenes with their own copy of the same code: a seeded random-number lambda, a random colour helper, a three-stop gradient under a random matrix, and an occasional colour transform. The copies can drift apart, and any fix has to be made twice. I want this shared scene-building logic to live in one place that both tests use. The scenes must come out exactly as they do now, because the tests check pinned pixel hashes that depend on the exact sequence of random draws.

Today `scene` in this file and `randomScene` in the other test each seed a `std::mt19937`, wrap it in an `r(lo, hi)` lambda over `uniform_int_distribution<int>`, and define a `colour(translucent)` lambda. Both also contain the same gradient block: a `MATRIX` with `a` and `d` in 100 to 4000, `b` in -1000 to 1000, `tx` in 0 to 3000 and `ty` in 0 to 2000, three stops at 0, a random middle position and 255, then `linear` or `radial` depending on `kind`. Both also have the same one-in-four colour transform that sets `aMul` and `rAdd`. This is plain duplication, and since the two copies feed pinned hashes, a change made to only one of them would go unnoticed.

I plan to put a small `SceneRandom` struct next to `DrawItem` in the shared test helper header. It holds the engine and has an `operator()(lo, hi)`, so the many call sites that use `r(…)` keep that form and only `colour` becomes `r.colour`. I could pass the engine and a lambda into free helper functions, but a callable object keeps the generator state and the helpers together and leaves call sites tidier. The header needs `<random>`.

What I move into it is deliberately narrow: `colour`, `addGradient(b, linear)` and `maybeCxform(it)`. The caller decides the linear/radial choice, because the kind numbering differs: here `kind == 2` means linear, and in the other file `kind == 1` does. Other things stay at the call sites because they differ between the files. Line widths are drawn from 1 to 400 here and 1 to 200 there. Shape counts and the clip-depth rules also differ, and the bitmap fill with its matrix is only used in this file.

The main risk is the order of the draws. The old `colour` drew r, g, b and then alpha inside a braced initializer. Braced lists are evaluated left to right, so that order was fixed. The new version builds r, g, b with alpha at 255 and then draws alpha only when `translucent` is set. That keeps the same order and the same number of draws, and it makes the order explicit instead of depending on a language rule. In `addGradient` I have to keep the matrix fields in the order a, d, b, tx, ty, and each stop's translucency flag has to be drawn before its colour, with the middle position coming before the middle colour. `maybeCxform` must use its gating draw before `aMul` and `rAdd`, and draw nothing further when the gate fails.

No new test is needed. The existing pinned pixel hashes in both tests are the check, and they must still match without being updated. If any hash moves, the draw sequence has changed and the refactor is wrong, rather than the hash needing to be re-pinned.